The local-time conversion duplicates the same clock-to-TDateTime logic in each platform's TryUnixToLocalDateTime: leap-second clamping, optional even-second rounding, then date and time encoding. Fold this into one shared, declared routine so the platforms cannot drift apart in how they treat seconds.

Both platform versions of TryUnixToLocalDateTime finish the same way. One reads a SYSTEMTIME and the other a std::tm. Each clamps any second above 59 to 59 to absorb a leap second. If evenSeconds is set, each truncates an odd second down to the even one before. Then each calls TryEncodeDate and TryEncodeTime with zero milliseconds and sums the results. Only the std::tm version has a comment explaining the clamp. I want that logic in one place, declared next to TryEncodeDate and TryEncodeTime, and documented there.

The shared routine takes plain integers for year, month, day, hour, minute and second, so each platform only maps its own fields. That means tm_year + 1900 and tm_mon + 1 on one side, and the w-fields on the other. Behaviour must not change. The clamp must come before the halving, so a second of 60 with evenSeconds still gives 58. If either encoding fails, the function returns false and leaves value untouched. Tests should cover 60 clamping to 59 without evenSeconds, 59 becoming 58 with it, even seconds staying as they are, and an invalid date returning false.